When a plug-in fails to decode or save a picture, the host only learns a failure code or a null bitmap. The user never hears the plug-in's own reason, such as a full disk or truncated data. The host is gaining a way to ask a failing plug-in for that reason, keep it per thread, and clamp an overlong answer to a fixed buffer. The host test that checks how each list passes plug-in answers on should also verify the reported cause. It must be empty after success and for plug-ins that give none, and properly bounded when a plug-in overruns.

The fixture's AnswersOf collects everything the host-side calls return on both lists into one tuple. That tuple holds the description and its clamped length, IsSupported, GetPictureInfo, whether GetPictureDIB produced a bitmap, SaveDIBPicture's result, the recorded progress positions, and ConfigurationDlg. The test EachListTakesItsExactTagAndPassesTheAnswersOn compares it per fake variant. Nothing in it looks at the failure cause the host now keeps through LastPluginFailure(). So the new optional plug-in entry point and the host's clamping of its answer would go untested.

I'm adding a ninth tuple element, a u16string of causes. I read LastPluginFailure() right after GetPictureDIB and append it again right after SaveDIBPicture. The cause is thread-local and NoteCallOutcome clears it at the start of every noted call, so reading once at the end would lose the decoding cause. Concatenating both readings keeps the tuple shape simple, though it does not show which call produced a cause. On an input-only list, GetPictureDIB is the only failing call, and SaveDIBPicture on the empty output list presumably clears the cause and adds nothing. In the output case it is the reverse: GetPictureDIB with no entry point notes a success-free clear and returns null, and SaveDIBPicture's failure supplies the text. I should still check that SaveDIBPicture's body calls NoteCallOutcome(false) before bailing on a missing entry point, the way the input calls do. Otherwise a stale cause from GetPictureDIB could leak into the second reading. The later IsSupported and GetPictureInfo calls in the return expression happen after both readings, so they don't disturb the result.

The failing fakes now export GetLastFailureText, which writes 'C' into every one of the buffer's units with no NUL and claims 100 more than the buffer length. With kFailureBufferLength at 512, the host overwrites the last unit with a NUL and clamps the answer to 511. So the expected cause for input_failing and output_failing is exactly 511 'C's. I name that once as `clamped` with a short comment. This pins both the termination and the clamp at once. One unit more would mean the host read past the buffer, and a shorter string would mean it trusted a NUL that isn't there.

Every other variant expects an empty string. That covers input, overlong_info and output, which succeed and must leave nothing behind. It also covers the bare variants, which fail only by missing entry points and so must report no cause. The rejected-tag cases reuse `none`, which gains a trailing empty string. In SelectingLoadsOneLibraryAtATime, the failed selection's expectation also grows an empty cause, confirming the emptied slots give no cause either.

I considered a separate test just for the cause. But the per-variant table already drives both lists through the exact calls that note outcomes. One more column there covers success, failure, missing entry points and unloaded lists with no new setup. The comment above Answers should say the last element is the decoding and storing causes, one after the other.

What the test must pin down, then: a cause appears only after a real failure. It comes from the list that made the call. It is cleared by the next noted call. A plug-in overrunning its buffer yields exactly kFailureBufferLength - 1 units. Running under the sanitizer also catches any write past the host's buffer.